The scripted fake broker used by the bridge's tests replies to each connection but then silently discards whatever the client sends afterwards. Tests therefore cannot check what the bridge actually sent, such as publishes, acks or disconnects. The fake broker should report, once each client hangs up, the bytes it received after the first read, so tests can assert on them.

Today serve() reads the client's first bytes and writes the scripted reply. If the hex does not end in '.', it then drains the socket in an empty loop until the client closes. Everything after the first read is lost. The header comment already says the tool writes "listening" to standard error, and stderr is what tests probably watch, so reporting there fits. I'll collect the bytes as lowercase hex, the same form the script takes in its arguments, and print one "got HEX" line per connection once read returns 0 or less. When the client sent nothing, that is "got " with nothing after it.

Connections whose hex ends in '.' return before this and print nothing. That matches the tool hanging up itself, and the header comment should say so. When encoding, I'll cast buf[i] to unsigned char before shifting so high bytes don't go negative; the low nibble only needs masking. A test should pin down that the bytes a client sends after CONNECT come back exactly, as one line per connection.